Exporting a region can take a long time on a large store, and today the user gets no sign of how far it has come and no way to stop it. An export should report progress as it works through the region's tile rows, and it should stop cleanly when cancelled. Afterwards the export should be able to tell that it was stopped and did not simply reach the end.

Today RegionWalker goes through the tiles of a region row by row, from north to south and west to east within a row. It holds the row bounds south_ and north_ and a cursor i_, j_ for the next tile to look at, but it tells nobody where it is. Writers that drive the walker are probably many and deep, so passing a TaskProgress through every writer and walker constructor would touch a lot of signatures. Instead I mean to add a scoped object for each thread. It holds the TaskProgress, links to the scope before it so that scopes can nest, and records whether the walk was stopped. An export puts one around its writer. Each walker then reads the current scope, which is why it is a friend. Each walker also keeps rowsTold_, starting at -1, so it reports only when the row count changes and not on every tile.

When the progress is cancelled, the walk ends as if the region ended there. Writers then finish their normal path with no new error paths, and the export asks stopped() to tell a cancel apart from a finished walk. The .cc file and region_export.h still need work: installing the scope, reading the thread's current scope, and restoring the previous one in the destructor. Tests should check that a cancelled walk yields no further tiles and sets stopped(). They should also check that reported rows grow without going backwards, and that nested scopes restore the outer one.